Item records currently identify other items, and themselves, by bare numeric ids, and most of them also carry a copy of their own name as a string. The number and the name can drift apart from the catalogue, and the only thing that catches this is a separate test pass. The same holds for the tested variables in the validity rules, the method table and the catalogue test rows. Records should refer to items in a form the compiler checks, so a wrong reference fails to build. Each record's name should come from the catalogue alone, not from a second copy kept by hand.

Today the record structs in this header (VariableRecord, CommandRecord, MenuRecord, MethodItemRecord, BlockRecord, CollectionRecord, RefreshRecord, UnitRelationRecord, ArrayRecord) each hold an `ItemId id` followed by a `const char* name`. The header comment says ids are checked against the catalogue by the tests. That means every record written with designated initializers repeats a number and a name, and nothing stops someone from pasting the wrong number next to the right name, or the reverse. The cause is that there is no single named source for item ids. The name string only exists so the tests can compare the pair.

The fix is to give each item a named constant in an item_ids.h header and have records use that constant both for their own id and for references to other items. Once that is done, the name field is redundant, because the constant already says which item it is and the catalogue supplies the name. So I drop `name` from every record struct and include item_ids.h here. I keep `ItemId` as `DDLong`, so the fillers still see the same id type. Keeping the name and having a test compare it would just preserve the duplication the change is meant to remove.

Every record initializer that sets `.name` or passes a name positionally has to change. Positional ones are the risk, since removing the second member shifts the following fields; I need to look over the record tables for that. The same treatment applies to `TestedVariable` in the validity rules, the method table entries, and the catalogue test's edge rows, which now use `item::` constants. Any code that read `record.name` needs to look the name up in the catalogue by id instead. Tests should still pin down that each constant's id resolves to the catalogue entry of the same name.